When the editor asks for the default value of a property on a node that has a script, exported script variables get no default. That is because only the engine class's catalogue is consulted. The editor should report the declared default of an exported variable, including ones inherited from base scripts, so it can tell changed values from unchanged ones.

Right now property_default_from_stack falls back to ClassCatalogue::get_property_default keyed on the node's engine class. An exported variable declared in a script is not an engine-class property, so it finds no default. Exported variables therefore probably look non-default, or are reported as having no default at all. The Script class now caches parsed source info and has _get_exported_default, which walks the base-script chain up to 16 levels deep. So I can ask the node's script first and return its value with r_valid set. I guard this with Engine::is_editor_hint(), because a running game does not have the script defaults the way the editor does. The catalogue lookup stays as the fallback. A null or invalid script skips the new path.

Tests should cover three cases in the editor: a script default is returned, a default inherited from a base script is found, and an engine-class property still comes from the catalogue. They should also check that, outside the editor, script variables do not take this path.